The entries table benchmark measures the engine floor's load and walk once, and the store's load and walk once, one after the other, and then prints ratios between them. The machine it runs on is shared, so a single slow spell can land on one side only and skew the ratios badly, making them useless for tracking regressions. The benchmark should compare the two sides fairly despite outside noise, and it should let the person running it choose how many measurements to take, as an optional third command-line argument. The remaining measures on the loaded table should still run.

Right now main builds the rows, calls bench::runEngineFloor once, and then builds a temporary directory, a Database and an EntriesBulkLoad inline. It times the load (split into the rows part and the index finish), walks the table in Item order, and then runs the filtered count and the search update on the same table. Each side gets exactly one sample, and the floor always runs first. A process that competes for the machine during one of those spans inflates only that side. The printed ratio to the engine floor then mostly reflects the other process rather than the store.

The remedy is to repeat both measurements and keep each side's fastest. On a shared machine, interference only ever makes a run slower, so the minimum is the honest figure. The sides should alternate within each round, floor then store, rather than running all floor rounds and then all store rounds. That way a slow spell that lasts a while is more likely to touch both. I'll take a round count from argv[3], defaulting to 3 and clamped to at least 1 with std::max. Without the clamp, a zero or junk argument (atoi gives 0) would leave no table for the later measures.

The store's load and walk has to be repeatable, so I'll move it into a small struct that owns the QTemporaryDir, the Database, the Figures and the rebuilt flag, and does the work in its constructor. Ownership matters here. The count and search update need a live table afterwards, so the last round's object has to survive the loop. Holding it in a std::unique_ptr does that. I reset it before making the next one, so two million-row tables and their temp directories never exist at once. I considered a free function returning Figures, but it would destroy the database each time, and I'd need yet another load for the later measures.

I'll write a keepBest helper that merges a round into the running best. Since bench::Figures starts at zero, a zero loadMs or walkMs means "unset". One edge case: a tiny row count could give a genuine 0 ms, and then a later round would simply replace it. That is harmless, because the figure is 0 or close to it either way. rowsMs must go with the load that won, not be minimised on its own. Otherwise rows plus index build could come from different rounds and the "index build" difference could turn negative. So rowsMs is taken together with loadMs. walked is the same every round, so I just overwrite it.

The "rebuilt" note in the output comes from the last round rather than the best one. That is fine, because the index decision depends only on the row count and batch, so every round should agree. The printout should say "best of N rounds each" so nobody reads the numbers as single runs. The ratio line then uses own.loadMs and own.walkMs, and the file's header comment should describe the turn-taking and best-of figures. I also need #include <memory>. std::max needs <algorithm>, which may already be pulled in elsewhere; I'll check and add it if not.

Tests: this is a benchmark, so the checks are by hand. With a small row count and rounds set to 1, the output should match the old single-run behaviour. With rounds set to 0, it should still run one round. The walked count should equal the row count. The "of which rows … index build …" split should never show a negative index time.